The learner's choice of practice drill is not remembered. Every time the program starts, practice falls back to the Listen drill, even for a learner who last chose Say. The learning preferences file should keep this choice, with Listen as the default when nothing is stored. It should be saved next to the map, slow-recording and new-per-day settings. A file written by hand or on Windows should still be read correctly. Unknown values should leave the default in place, as other bad values already do, so a damaged or edited file never changes the drill unexpectedly.

Today LearningPrefs holds four things: showMap, mapView, slow and newPerDay. There is also otherLines, which keeps any line the program does not recognise. takeLine matches each key against the known names and parses the value. When the value is bad, it leaves the default untouched. learningPrefsText writes the four known keys in a fixed order and then echoes otherLines. Nothing records which drill the learner practises in, so the choice is lost when the program exits.

I'll add a bool sayDrill that defaults to false, meaning Listen. It is stored under a "Drill" key whose value is a word, "listen" or "say". I'm choosing words over "0"/"1" because this file is meant to be readable. Map View already does the same with its names "eye", "inverted" and "mirrored", while Show Map and Slow are true switches. A drill is a choice between named modes, and a word leaves room for a third drill later without changing the format.

Parsing follows the existing rule that a bad value keeps the default. Only the exact strings "listen" and "say" are accepted. "Say" with a capital letter is rejected, like "yes" for Show Map, and it must leave sayDrill false. A CRLF file has to work, so "Drill=say\r\n" needs to come out as the Say drill. That should be handled by the same line splitting that already makes "Map View=inverted\r\n" work. As with the other keys, the last Drill line counts, because takeLine simply overwrites the value.

The writer adds "Drill=listen" or "Drill=say" after "New Per Day" and before otherLines. As a result, every expected file text in these tests and in the program-run test gains "Drill=listen\n" after "New Per Day=20\n". The round-trip test, which checks that lines from a later program survive a save, needs the same update. While I'm in the header, I'll also give the 1000 upper limit for newPerDay a named constant, kMaxNewPerDay, and use it in the parser. The comment on the field then refers to it rather than a bare number, and the bound stays where it is. The drill controls in the dialog should read and set this field; that wiring still needs a look.

The table-driven test gets a sayDrill column. The empty file must yield false. The Unix and Windows files both carry "Drill=say" and must yield true. The bad-values row carries "Drill=Say" and must still yield false, and every other row expects false. These cases pin down the default, both line endings, and rejection by exact case. The saved-text tests then fix where the new line sits relative to the other keys and to the lines the program keeps unread.